The sources and tests do not match the project's formatting rules. Some lines run past the column limit. Short function bodies sit on one line, and struct braces open on the same line. The code should be reformatted to the agreed style so that the format check stays clean and diffs carry no layout noise. Behaviour must not change.

In this test, the EXPECT_EQ on column(StemTableModel::t_desc) in SectionsDecideWhatALineIs keeps its whole comparison on one line, and that line is probably over the configured column limit. Other spots in the project show the same drift. Some one-line function bodies, such as StemEditor::port1 and EditorFixture::row, need to be expanded. Some anonymous struct braces need to go on their own line, and a few earlier manual wraps are now rejoined because they fit the limit. A formatter pass across the project explains all of it better than piecemeal hand edits. Running the formatter keeps the result consistent and repeatable.

The change here only breaks the expected value onto a continuation line aligned after the opening parenthesis. The QStringList contents "Before", "[M&E] Stem" and "Short" stay exactly the same, so the test's meaning does not change. No new test is needed. The existing suite should pass untouched, and a format check should report nothing.